In the index statistics grid, every numeric column is mapped to its field twice: once for the tree's node comparison and once for the header-click sort. The two lists have to be kept in step by hand. Selectivity already differs between them: one converts `Stats` to double and the other does not. Adding or renaming a column means editing both lists, and a slip makes the two sorts disagree. Each numeric column should be tied to its value in exactly one place, so both sort paths always use the same value. Sorting behaviour should stay as it is.

Right now `vstIdxStatCompareNodes` has one case per numeric column, from `icDepth` through `icFill100`. Each case calls a type-specific helper: `CompareInt`, `CompareInt64` or `CompareDouble`, on the two `TIndex` fields. `vstIdxStatHeaderClick` has a second switch over the same columns. There, each case passes a getter lambda to `by`, and its default falls back to `sender->SortTree(column, d)`. The two switches hold the same sixteen column-to-field pairs, written in two different styles.

That duplication is the whole problem. The compare path needs the right helper chosen by hand for each field's type, while the header path just returns the field and lets `by` work it out. Selectivity already shows the drift. The header path returns `double(i.Stats)`, while the compare path passes `a->Stats` straight to `CompareDouble`. Nothing links the two lists, so a new column or a changed field type can easily be fixed in one place and missed in the other.

My plan is a single static template in this file. It takes a column and a callable, hands that callable the getter lambda for the column, and returns true. For any column without a numeric value it returns false. The header-click default becomes: hand `by` to it, and call `SortTree` only when it returns false. The compare default hands it a generic lambda. That lambda calls the getter on both nodes and compares the results through a generic `CompareValues`, which I expect to exist already or to land in the shared helpers. I still need to check that it covers int, `__int64` and double and matches the old helpers' sign convention. A plain table of member pointers would not work, because the fields differ in type and the selectivity getter converts. The table-stats frame has a derived total-percent column, which also rules out member pointers there. Passing the getter into a callback keeps each column's own return type, so nothing gets widened.

For edge cases, the name columns keep their explicit cases in both switches ahead of `default`, so the helper never sees them. In the compare path, an unknown column now does nothing, just as the old `default: break` did, and `result` stays unchanged. `by` is an lvalue, so the forwarding reference binds it by reference, and `by` must accept each of the getter lambda types. It already did that when the lambdas were written inline. Because selectivity now goes through `double(i.Stats)` in both paths, the compare path behaves as before. The conversion simply becomes explicit.

The table statistics frame has the same two switches over `TRelation` fields and gets the same treatment in its own file, with its own copy of the template. That copy includes `tcTotalPercent`, which is computed as `SizeMB + ISizeMB`. Keeping each copy `static` stops the two file-local helpers from clashing at link time. Any shared header that declares `CompareValues` probably needs a look, to confirm it is visible in both units.

A test should check, for every numeric column, that sorting through the header click and through the tree's compare callback gives the same order on a small set of indices. Ties and mixed values should be included, especially for `Nodes`, `Uniques` and `NullSeg`, which I believe are 64-bit, and for the fractional `KeyLen`, `SizeMb` and `Stats`. The name columns should still sort by their own rules. A column index outside the known set should fall through to `SortTree` in the header path and leave `result` untouched in the compare path.